The setup menu has no way to bring up the Wi-Fi access point. When the Wi-Fi tools are unpacked on the box, users should be able to start the access point from that menu. Once it is running, they should also be able to stop it there and switch the ping behaviour on or off, without a shell.

Today show_setup_menu builds its lines from the Entry enum and always ends with the serial entry. Nothing in it touches Wi-Fi, so a box that has the /Wifi tools still offers no way to run them. I'm adding a WIFI entry, shown only when /Wifi is a directory, placed before SERIAL. Its label reads On or Off depending on hostapd_running(). That check needs core/net_utils.h. Picking it either runs /Wifi/wifi_configure.sh, with a message box if that fails, or stops hostapd, udhcpd and dnsd and runs /usr/wifi_deconfig.sh. Gating the line on the directory, rather than always offering it, keeps boxes without the adapter's support unchanged. A WIFI_PING toggle appears only while the access point is up.

The test creates root + "/Wifi" and opens the setup menu. It picks "Turn WiFi On" and waits until host_command_log contains exactly "/Wifi/wifi_configure.sh". That pins down both the gating and the command the entry runs. Whether the fake hostapd_running reports false in tests still needs a look.